`play` and `ramp` can only be paced by the process's own loop, so their timing suffers from scheduler jitter. Users want `--timing kernel|process|auto`, so the kernel driver's timer can drive the scans. Kernel timing must produce exactly the same writes as process timing. Where the driver cannot serve the card, kernel timing must be refused before anything is written, and auto must fall back to process timing.

Today the timed commands pace each scan themselves, and the report comes from the process's own lateness measurements. The driver can instead run the scan timer and keep counters: scans, underruns, late ticks, and a five-bin lateness histogram (under 10 µs, 100 µs, 1 ms, 10 ms, and more). So the kernel path has to build the same report from those counters. With only bins available, each lateness figure can be given only as the upper bound of its bin, or as 10 ms for the last bin, which has none, and the text says "at most". Missed deadlines are underruns plus late ticks. The JSON output gains a "timing":"kernel" field and an underruns count, and process-timed output keeps neither.

In the kernel-timed output suite, I want to pin down one thing: playing the same four rows of /tmp/play.csv on channels 1 and 2 leaves register accesses identical under kernel and process timing. Both should report four updates, and the kernel run should report zero underruns. I also need to check the edge cases. On the simulated card, --timing kernel must exit 2 without touching the card or creating a stats file. Bad --timing values must be rejected. Repeated channels, zero channels, or 20001 Hz passed to the stream runner must be argument errors.